The Google index check and the indexed-list check show all their user-facing English as hard-coded strings. This covers the results-limit warning, the data-collect error dialog, the progress panel lines, and the note about unreadable list lines. None of it can be translated, and counts are glued onto text by concatenation. That breaks plural forms and word order in other languages. The editor window also repeats the same progress strings on its own. The check's messages, labels and notes should all go through the project's translation system, with counts placed in translatable text, so a localized build shows this feature fully in the user's language.

In this header, kIndexQueryTitle and kIndexQueryCaption are plain const char* values, and Note() hands back a std::string built in Start(). Start() joins FormatCount(listBadLines_) with " line" or " lines" and a fixed English tail. The progress labels are literals as well, and Step() appends std::to_string onto them. Meanwhile the editor window calls tr() on its own copies of "Refreshing Google Index Data...", "Index Items Scanned So Far: 0" and the Data Collect Error text. So the same words live in two places, and the core copy is never translated. Other runs, such as GenerateRun, already keep their text as TextId constants, though they still pass .source to UserMessage and append the reason by concatenation. I follow that pattern and don't add a separate Qt-only layer.

I turn the two existing constants into VARNOLT_TR TextIds in the "IndexCheck" context. I put the progress lines here in "Progress", since both the check and the editor window need them, and the window can Shown() the same ids. The data-collect error title and text move here too, with %1 as the reason. That is why the window now includes the index-check header. Note() and note_ become UserText, and note_ is reset with {} rather than clear(). The count label that only Step() uses can stay file-local in the source file.

The plural note needs care. A single unreadable line gets its own fixed sentence. More than one uses VARNOLT_TR_N through Counted with %Ln, so locales with several plural forms work. Zero leaves the note empty. The index count %1 is passed ungrouped on purpose, because it is the engine's own figure or the list length. A test should check that Start() leaves Note() empty for zero bad lines. It should also check the singular and plural texts for 1 and 3 bad lines, and that the start labels match the shared ids with 0 filled in.